Several source files in the RMA customer code no longer match the project's formatting style. Lines run past the agreed width, long boolean conditions and ternaries sit on a single line, a long initializer list packs several entries per row, and in one place the include list is out of order. This makes diffs noisy and means anyone who runs the formatter gets a pile of unrelated changes mixed into real work. The code should conform to the house style so that running the formatter is a no-op. Behaviour, message texts and SQL must not change at all.

The file contains the customer-RMA rules and texts in `ReglasMantenimientoRMAClientes` and `TextosRMAClientes`. It works as it is, but it was written to a wider line width than the one the project now uses. `lineaEnlazadaProveedor` puts a three-line `QStringLiteral` on the same line as `return`. `cabeceraSolucionada` has the SOLUCIONADO/ESTADO test as one long condition. `contarLineas` passes its SQL literal inline to `Sentencia::ejecutarUna`. `permitirOperacionLinea` and `QuitarRecepcion` build `fecha`, `codigoRMA` and the `historial` reference with long ternaries. The `r.notas` initializer in `QuitarRecepcion` is laid out in two aligned columns.

The cause is formatting drift, not a logic fault. The same drift shows up in the neighbouring form class and its screen test. In those files the constructor signature, the `listaMantenimiento` call, the `textosCodigos` assignment, several `EXPECT`/`ASSERT` streams and an include that sorts out of order all need the same treatment. So I'll apply the formatter's output across all of them together rather than fixing one file.

I'm choosing to take exactly what the formatter produces rather than hand-wrapping, because the whole point is that a later formatter run changes nothing. That means accepting its choices even where a person might do it differently. The long literal in `lineaEnlazadaProveedor` moves onto its own line after `QStringLiteral(`. The `||` in `cabeceraSolucionada` breaks after the operator. The ternaries break after `=`. In `r.tabla` the break falls before the second `QStringLiteral`. With the two-column `notas` list no longer fitting, the formatter puts one entry per line. That is also easier to read and to diff when a note is added later. In the test file, one SQL literal gets split at "LOCALIDAD, " so that "PROVINCIA, " becomes its own adjacent literal. This is harmless because adjacent literals concatenate, but I'll confirm the combined text is byte-identical.

The things to watch are all about preserving meaning. Splitting string literals must not drop or add characters, especially the trailing spaces and the `\t\n` sequences in the linked-supplier message, and the spaces at the ends of SQL fragments. Re-wrapping the condition in `cabeceraSolucionada` must keep the same operands and the `!=` comparisons against 1 and "C". The ternaries must keep the `activo() && !vacio()` guard binding the same way. The `notas` list must keep its nine entries in the same order, since the history record depends on them. Moving `TbvDBDateTimePicker.h` within the include list is only a reordering. I'll check that no header relies on include order, though it probably doesn't.

Nothing outside formatting should need to change. The new demo-modules header that arrives alongside this is already written in the target style, so it needs no reflow. I'll scan the rest of the RMA sources with the formatter in check mode to see whether other files still drift, rather than assuming these are the only ones.

For verification, the key guarantee is that behaviour is unchanged. The existing screen tests for the customer-RMA form should pass untouched, including the one that compares the stored REFERENCIA and the ones that look for dialog texts. These tests exercise the message and SQL strings that were re-wrapped. Beyond that, the check worth pinning down is that the formatter reports no differences on these files. That is what keeps the style from drifting again.